The game's state sits in many separate globals spread across headers. Resetting it means a long hand-kept list of clears, and tests already do this and can miss one. All game state, marker kinds and groups included, should come back to fresh-program values in one step.

Today the marker header defines MarkerKinds, MarkerKindCount, MarkerGroups and MarkerGroupCount as inline globals. Each one owns its own storage, with the counts starting at 0. The reader test's ResetReaderState fills each table and zeroes each count by hand, next to ClearGameState and seven other statements. Every new piece of state has to be added to that list. The other headers are moving to one model that owns everything, with the old names kept as extern references into it. I want the marker tables to follow the same pattern. That keeps every caller's spelling unchanged, whereas passing a model around would touch every reader of these names.

I'll add MarkerKindTable and MarkerGroupTable aliases so the model can declare its members by type. The reference definitions, and the zeros the inline initialisers used to give, have to live in the model's source. I still need to check that the model's Reset refills both tables and zeroes both counts. I also need to confirm the model is built before any static initialiser touches these names. A test should change the marker tables and counts, call Model().Reset(), and check that they are all back to empty values and zero.